When an import file mixes encodings, for example mostly UTF-8 with one Windows-1252 line, some lines can only be read by a guess. Today those lines are written with no notice, so a wrong guess can quietly corrupt client or menu names. The import should count the records whose text was guessed, in the same way it already counts unreadable "?" lines. It should show the first few of them exactly as they will be stored, and ask before writing. A file in which every line has only one possible reading must import as it does now, without asking.

Right now PreparaClientes and PreparaMenu take the cut rows and the column map and build the records plus a count. The count has at least the records written and the unreadable ones, meaning lines whose text comes out as "?". ControlDe turns that count into Sigue or Pregunta, and MasDeLaMitad judges how bad things are. Line decoding happens earlier, in TablaLectura. It probably already knows, line by line, when a line had more than one plausible reading. That knowledge never gets to the prepare step, so a guessed line looks exactly like a certain one when the decision to ask is made.

So the missing piece is plumbing plus counting. The grid needs to expose a per-row guessed flag that stays aligned with renglonesCortados(), which I'll call adivinadosCortados(). The prepare functions need an optional third argument taking those flags. When the argument is left out, or the list is empty, nothing counts as guessed, so existing callers and the records they produce don't change. I'd rather carry flags beside the rows than refuse mixed files outright, because most guesses are right and refusing would block imports that work today. Only marking the rows in the grid is not enough either, because the user must see the stored result and decide before the write.

The count has to follow the same rule as the "?" lines. When a later line has the same code, it replaces the earlier one, and the replaced line is not counted. In a file with two lines numbered 1, only the second line's guess matters. I'll add adivinados and a muestras list to the count. The samples are the first five guessed records in file order, written as "code: text". The text is the stored form, uppercased and with unrepresentable characters already turned into "?". The menu import stores the name in two fields, so its sample shows both joined with " | ". ControlDe returns Pregunta whenever adivinados is positive. MasDeLaMitad should not be affected by guesses alone.

There are edge cases around what counts as a guess at all. ASCII lines have one reading. A line holding bytes that no Windows-1252 text contains, like C5 81 for Ł, has only its UTF-8 reading, even in a mixed file. A file that is wholly UTF-8, proven by such a byte, or wholly Windows-1252 should yield an empty flag list. A single plain UTF-8 line must still lead to Sigue. A guessed line can also be unreadable at the same time, like the Greek line stored as "??? A". It counts in both tallies, and it appears in the samples as stored.

The test should use a file that is clearly UTF-8 but has one Windows-1252 line, a duplicate code, an ASCII line, an Ł line and a Greek line. It runs through both the clients import and the menu import. It pins the exact flag list, escritos 9, ilegibles 2 and adivinados 7. It pins the five samples in file order with the menu's doubled form, Pregunta, and a false MasDeLaMitad. It also pins that calling without flags gives zero guessed and identical registros.

Finally, the test checks that single-reading files give no flags and that a lone UTF-8 line goes straight through. Every place that calls the prepare functions, and the dialog that shows the question, still needs a look. They have to pass the flags through and show the samples.